"Record now" currently needs a full file path typed in. If the user gives only a folder, either ending with the separator or an existing folder, the recording should get a readable name by itself, made of the channel and the start minute, for example "France 2 - 2026-12-09 20h58.avi", or ".ts" for the copy format. Channel names can hold characters that a file name cannot, on this system or on Windows, so those must not break the path. The user should also be told, without a blocking message, where the recording went.

Today RecordingController::RecordNow takes outputPath as the file to write. It applies RefuseUnsafeJob and FirstFreeName to it, and it only speaks to the user, through NotifyUser, when an existing file forces a different name. A folder path would make vlc write to the folder itself. I want a path that names a folder, meaning it ends in '/' or IsFolder says so, to be turned into a file name built from the channel, the current minute from clock_.Now(), and an extension that depends on the format: ".ts" for kFormatCopy, ".avi" for the others. RecordNow therefore needs the channel name as a parameter, and its callers will need a look. The result still goes through RefuseUnsafeJob and FirstFreeName. A short "Enregistrement commencé" notice with TellInPassing then tells where the file went whenever the path is not refused.

The channel text is not trusted. Control bytes, DEL and the set /\:*?"<>| become '-'. Leading spaces, dots and dashes are stripped, so the name is never a hidden file and never looks like an option to vlc or a shell. Trailing spaces and dots are dropped, which Windows dislikes. The channel part is capped at 100 bytes, and I step back over UTF-8 continuation bytes so that no character is split. If nothing remains, the name is "Enregistrement". I join with PathSeparator() unless the folder already ends in '/'.

Tests should pin these cases: a folder with and without a trailing slash, both extensions, "../../etc/passwd" ending up as "etc-passwd", a leading '-' together with the refused characters, a name that is only spaces and dots, and a two-byte "é" sitting right at the cap, which must be dropped whole.